Our platform layer names its window-message, show-window, message-box, dialog-result and error constants exactly like the Win32 ones (MB_OK, IDOK, WM_CLOSE, SW_SHOW, ERROR_SUCCESS and so on). Its helper functions likewise share Win32 names: MessageBox, PostMessage, PeekMessage, DispatchMessage and LoadString. Windows headers define most of these as preprocessor macros, so any file that includes both breaks or quietly calls the wrong thing. Rename them so that they cannot collide, keeping every value and behaviour unchanged. The main dialog, the general page, the programming code and the tests must all be moved to the new names.

The main dialog code calls into the platform namespace using bare Win32 spellings. It uses platform::SW_SHOW and SW_HIDE to show windows and platform::WS_VISIBLE, WS_TABSTOP and WS_EX_CONTROLPARENT for the sheet styles. It compares against platform::IDOK and matches platform::WM_QUERYDRAGICON in onMessage. It also calls platform::MessageBox, platform::LoadString and platform::PostMessage. Because the namespace qualifier sits in front, this reads fine in C++. The preprocessor runs first, though. Once a Windows header is in the same translation unit, tokens like MessageBox, PostMessage and LoadString probably become their A/W variants, and IDOK, MB_OK and WM_CLOSE become integer literals. platform::1 is a syntax error, and platform::MessageBoxA names a function that does not exist.

Qualifying harder or adding #undef lines would not fix this. Undefining macros is fragile and depends on include order, and it would break any real Win32 code in the same unit. The only robust fix is names the preprocessor never sees. For constants I use a k prefix on the existing spelling, such as kMB_OK, kIDCANCEL, kWM_CLOSE and kSW_SHOWNORMAL. That keeps the mapping to the familiar meaning obvious at every call site. For functions a prefix reads badly, so I give each one a descriptive name: ShowMessageBox, PostWindowMessage, PeekWindowMessage, DispatchWindowMessage and LoadStringResource. The enum values stay exactly as they are: kIDOK is 1, kIDCANCEL is 2, kMB_OKCANCEL is 0x1, and so on. Nothing that compares or stores a result changes meaning.

I only rename what probably collides. In the message-box enum, MB_BUTTONMASK keeps its name while kMB_ICONMASK and kMB_DEFMASK get the prefix. As far as I know, Windows does not define a macro called MB_BUTTONMASK, though I should confirm that before relying on it. User-defined messages such as PollTransferDoneMessage and ProgressStepMessage are already project names and stay unchanged.

This rename touches every caller. GeneralPageWindows::showBox forwards to the message-box call, and its show/hide progress window code uses the show-window constants. The programming code's IsUserInput checks WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE. Its WaitForWorker loop peeks and dispatches messages, and the progress tick thread posts to the main window. In the main dialog, both the posted close request and the lambda returned by transferDoneNotice use the post call. That lambda still captures only the handle, which keeps the worker thread away from the window object. The tests use kIDCANCEL, kIDOK, kBST_CHECKED and kERROR_SUCCESS, and the scripted painting desktop pumps with the peek and dispatch calls. All of these need updating. The definitions of the other constant groups and functions, such as WM_*, SW_*, WS_*, BST_*, ERROR_* and the message pump, still need a look to rename them consistently.

The existing main-window tests already pin down behaviour. These include the modal result being kIDCANCEL, the launch-at-startup box being checked, and the automatic run answering the confirmation with kIDOK. They should pass unchanged apart from spelling. The point of the work is a unit that includes a Windows header next to the platform headers and still compiles. A build check of that kind is the real regression guard, and I would add one where the toolchain allows it.